The wizard shows a subject count next to each class, and that count needs to follow the same rule as the class's relational view. A subject counts toward a class only when its own type statement names that class. A nested node's type, or a plain mention of the IRI, must not add to the count. Otherwise the wizard promises more or fewer rows than the view then lists.

The class list and each class's view already apply one rule: a row belongs to a class only through its own type statement. The wizard needs a count per class that agrees with this, so I'll add a helper that takes the triple table and the class list and returns counts in the same order. It walks the rows and keeps only those with the rowType flag. For each such row it checks two names against the class list: the object value and ClassIri(r), since a class can show up in either form depending on the syntax. An empty name is skipped. Any other hit records the row's subject. The header comment will state the rule and the ordering.

I'll deduplicate subjects per class with a set of string_views into the table. That way a subject typed twice, or matched by both names, counts once, and no strings are copied. A lookup map from class name to position gives the output order. The views stay valid only while the table lives, but nothing outlives this call. The test should pin N-Triples giving one Person subject, and JSON-LD giving Person 3 and Human 1.